Whether a join's FROM table is probed by worker threads is decided in several places. Each of them tests its own size threshold against the file, runs its own worker-count check and applies its own eligibility conditions. The join executor and the join feed that serves aggregates each repeat the same file-size, mapping and header-record checks. These rules can drift apart, and nothing shows which path a query actually took. The choice between the threaded and the single-threaded join probe should come from one place that can be tested as a whole. The path taken should be observable in the query trace.

Today runParallelJoinProbe makes the decision itself. It reads the FROM file's size and gives up below kParallelJoinMinBytes. It then tries to map the file and find the first record after the header, and it asks resolveWorkerCount for at least two workers. It reports back through a `taken` flag, so the caller cannot know beforehand whether threads will run. runJoin adds its own gate on CSV output, a header row, no ORDER BY, and LIMIT, OFFSET and DISTINCT unless staging. JoinRecordFeed::planRanges repeats the threshold, mapping, data-start and worker-count checks on its own. Every threshold is therefore duplicated, and the eligibility rules live beside the executor rather than with the rest of the path choice.

There is a new pure planExecution that takes a StatementShape, InputFacts and a thread allowance, and I want both join paths to use it. Joins have a complication: whether the body can be cut is only known after mapping and finding the header record. I'll add planJoinFromFile. It asks once with the measured size. Only if that answer is parallel does it map the file into the caller's view and look for the data start. It then sets body_cut, body_known and body_bytes and asks again, returning that last answer. An unmappable file, or one with no record after the header, gets body_cut false and the plan decides what follows. The view and data_start go back to the caller through reference parameters, so runParallelJoinProbe no longer maps anything. It takes the mapped data, data_start and the plan's workers in ParallelJoinInput and always writes the answer. The `taken` flag goes away, and so does kParallelJoinMinBytes from this header.

runJoin describes the query with describeClauses and fills the facts with Executor::join and the measured size. It records PathStep::join_parallel or join_one_thread in the trace. If fileSize fails, `measured` stays false and the plan presumably stays single-threaded. The join feed builds its shape with header_row derived from no_header_row and marks the facts fed and measured. It then builds its ChunkPlan from plan.workers, shared or not according to plan.ranges, instead of passing options.thread_count through. A wrapper sink in the feed records whether a call to the sink failed; that is a separate concern riding along.

Tests should pin the table itself: a small file, an unmeasured file, no header row, a non-CSV format, ORDER BY or LIMIT present, a single thread, and a mapped file with no data record must all choose one thread. A large cuttable file with two or more threads must go parallel. The trace step should match what actually ran, and outputs should stay identical across both paths.